The help for backup, restore, list and verify no longer matches what the commands do. Each still describes only the drive-letter form and never mentions naming a set directly by path (`backup PATH... --to SET`, `restore --from SET --to DIR`, `list SET`, `verify SET`). It also leaves out `--dry-run`, `--progress=json` and `list --json`. Positional arguments appear under odd internal names, and the `--progress` help promises an "items" field that the output does not carry.

A restore whose `--to` is not an existing folder should be refused up front with a clear message. Users depend on this help to script the tool, so it has to be accurate.

Right now kBackupUsage, kRestoreUsage and kListUsage each open with prose about the backup drive, and the first two also about a drive letter. None of them has a synopsis line, even though the code already has a path form. take_restore_paths insists that --from and --to go together, checks that the set exists, and binds the --to folder under kPathFormDrive. The usage texts never say any of that. They are also silent on --dry-run, which add_run_options takes, on the JSON progress style, and on list's --json document. I'll rewrite each text to start with two synopsis lines, path form first and drive-letter form second, with a blank line after them.

For backup, the path form needs the most explaining. The named paths' common parent is bound as C:, and entries are recorded relative to it. A worked example with ~/work and ~/notes shows how a later restore --to DIR lays them out again. I'll describe --dry-run for backup and restore separately, because they report different things. Backup prints the entries, the sums and the disk count. That count assumes the data is stored as it is, so compression may need fewer disks. Backup also explains an index that cannot fit one disk. Restore prints a per-file verdict: new, replace, keep, ask or refused. For list, I'll spell out the keys of the JSON document, with its entries in tree order, and note that the label is the set's folder, file or device name. Verify gets the same treatment: synopsis lines that include --against, and a pointer saying --progress=json works as in backup.

The JSON progress line in the backup text names progress, bytes_done, bytes_total, disk and file, and nothing else. The --progress option help in add_cli_progress_option currently lists "items" as well. I'll drop that word so the two descriptions agree and neither promises a field the output probably doesn't carry. This still needs a check against the progress writer itself.

The positional options are declared as "operand" with type_name "PATH", and as "set" with type_name "SET". CLI11 probably renders those as "operand PATH" and "set SET" in the generated help, which reads badly next to the new synopsis lines. I'd rather rename them to PATH and SET and clear the type name than keep the internal names and fiddle with the formatter. This applies to add_selection_options, declare_cli_list and, in verify, declare_cli_verify. I need to confirm that nothing looks these options up by their old names.

In take_restore_paths, a --to that is missing, or that names a file, is currently passed straight into the drive binding. It probably fails later, deep in the restore, with a worse message. After the existence check on --from, I'll add an is_directory check on --to that returns "--to DIR is not an existing folder". Because the check goes through the error_code overload, a path that cannot be stat'ed also counts as not a folder, which is the outcome I want. I am deliberately not creating the folder for the user: a mistyped --to should stop the run, not quietly produce a new tree.

Tests should cover several things. Restore with --to pointing at a nonexistent path, and at a regular file, should give that message and, probably, the usage exit status. With both pointing at real folders, restore should proceed as before. The help for each subcommand should start with its synopsis lines and show PATH and SET rather than operand and set. The documented JSON keys for progress and list should match what the code emits, so the help cannot drift again.